When the sound server (PulseAudio or PipeWire) restarts, Sonvara loses its connection for good. Capture and playback stop working until the whole application is restarted. A server that is missing at startup is never picked up later. A server that hangs can block playback or recording calls forever. Sonvara should reconnect by itself whenever the server comes back, and a chosen input line should record again. Waits on the server should give up after the configured timeout with a clear message. Users should be told plainly whether the server is missing, lost, or not answering.

Today the constructor creates one pa_context, connects it with PA_CONTEXT_NOAUTOSPAWN, and waits up to timeoutMs using a one-off rttime event. It then reads the server name and subscribes to sink, source and server events. If the connection fails or times out, it sets errorText_ and stops there. StateCallback only flips connected_ and sends a single ConnectionLost with "The connection to the sound server was lost." Nothing ever tries again. A libpulse context that has reached FAILED or TERMINATED cannot be reconnected, so once the server restarts we stay dead. Wait() also loops on pa_threaded_mainloop_wait until the operation finishes or the context goes bad. A server that accepts the socket but never replies therefore hangs the caller indefinitely.

The cause is that the connection is treated as a one-time setup rather than something with a lifecycle. My plan is to make each attempt build a fresh context inside a Connect() routine. The old one gets its callbacks cleared, is disconnected and unrefed, and streams still holding it keep it alive until their owners release them. All state changes are driven from libpulse's thread. OnReady subscribes and asks for server info. OnServerInfo marks the connection up, so connected_ and serverName_ never disagree. OnBroken reports a loss once per connection and schedules a retry. A single retry_ timer event is reused with pa_context_rttime_restart. It also acts as the deadline for an attempt that hangs, and when it fires during such an attempt the error becomes the no-answer text. I considered a Qt timer on the GUI side, but the retry has to touch the context under the mainloop lock, so a libpulse time event is the simpler place for it. Retries run every second at most; a restarted server is back in a second or two anyway.

Waiting becomes a generic WaitUntil(predicate) bounded by timeoutMs_. Wait(operation) returns whether the operation reached DONE and cancels it if it didn't. Callers can then tell "no answer" apart from "gone". The constructor only waits for the first attempt. If that attempt is still pending, it reports no answer and lets the attempt continue in the background. Because errorText_ and serverName_ are now written from libpulse's thread and read from the GUI thread, they need a mutex. connected_ is already used with exchange(), so it is presumably atomic. I'll add WaitFailureText so callers can phrase a failed wait: no answer while connected, otherwise the last error, falling back to "lost".

Messages need care. After we have once been connected, a follow-up "no server found" error during retries would hide the more useful "lost" message. So OnBroken only overwrites the text when we never connected, or when the error does not mean "no server". I'm splitting MeansNoServer out of ConnectFailureText for that purpose. The lost message also tells the user that Sonvara reconnects by itself.

Stream teardown needs a shared helper, Release. A stream still in CREATING cannot be disconnected, so it gets a state callback that disconnects it once it becomes ready, and the stream is then unreffed. The destructor must free retry_ before dropping the context. The player should destroy a stream that died with the server and build a new one on Play, and DestroyStream should go through Release. Its WaitWhileConnecting should rely on WaitUntil. The recorder must register its event listener even when unconnected, so it still gets events once the connection comes back. RefreshInputs should bail out quietly on unanswered queries. The recorder should throw only when a wait fails while we are still connected.

Tests should pin down the main scenario. A lost server ends capture with exactly one error and no later events. Once the server is back, the chosen line is found again by name and records. Calls against an unresponsive server should return within roughly the timeout, which is worth timing.